Reading a column out of a query result currently means calling `value(row, column)` on the raw `QueryResult`. The calls are wordy, and the row index gets mixed up with the column argument. I want callers like `SalesObjectives::read` to read result rows by row index and then by column name, as plain subscripting. Loops should take their bounds from the result itself rather than from its internal `rows` vector.

`SalesObjectives::read` runs a single-row `SELECT * FROM VNDQUOTAS` keyed on `ANO` and `CODIGO`. It returns nullopt when nothing comes back. Otherwise it fills `ObjectiveRow` from `rows.value(0, ...)`: once for `NOME`, then twice per month and tier, for the value and rate columns. The other call sites follow the same pattern. Loops reach into `lines.rows.size()` and pass the loop index back into `value(row, column)`. Nothing is broken, but every lookup repeats the row index inside a two-argument call.

I'm wrapping the query result in a `NamedRows` view constructed directly from `m_db->query(...)`. It offers `isEmpty()`, `size()` and `rows[i][column]`, so the call sites read naturally. The other option is to add an overload on `QueryResult`, but that leaves `.rows` exposed and keeps the two-argument style. A separate view keeps the change local to readers.

The semantics must stay identical. The `isEmpty()` guard still runs before any `[0]` access. A missing or NULL column must still yield a null `QVariant`, so the `isNull()` checks on value and rate keep working. This file needs the new `platform/db/NamedRows.h` include. `wholeOrderSlots` elsewhere changes its parameter type, so its callers probably need a look too. A test should read back a stored objective, including NULL tier values and an absent salesman.